When a caller goes away, the Ghostscript runner still starts an interpreter run that no one will read. When a run ends because it hit its time limit, the caller's context is never told it timed out. Cancelled callers should skip the run, and timeouts should be recorded on their context, matching how the office pool now behaves.

Right now runInterpreter checks that the library and its entry points are present, then calls runIsolated right away. It never looks at the caller's CallContext. The IsolatedRun it gets back folds a time limit into overLimit, the same as any other limit, so the timeout cause is lost. The office pool is gaining cancellation and timeout marking through CallContext, and this path needs to match it. So I'll call raiseIfCancelled() after the library checks and just before runIsolated. That means a missing library still raises its own error first. A run that is already under way is not cut short here; doing that would mean reaching into the isolated child.

After the run, I read the new timedOut field that judge sets next to overLimit, and if it is set, I call noteTimedOut() on CallContext::current(). It has to be null-checked, because calls without a context are allowed. Tests should cover three things: a cancelled context raises before any run; a run past the time limit marks the context; and a run over the memory limit does not mark it.